When a second ostrel-host --demo cannot take the demo port, it prints one long run-on sentence, and that sentence gives the same advice whether or not --data was given. The message should be short lines, and its first advice should fit the case. A host without its own data folder should be told to take one. A host that has one should be told to change [Demo] Listen in its configuration file.

Today DemoSite::Start turns a failed server_.Start into one long sentence. That sentence mentions [Demo] Listen of config_path, --listen, and the shared data folder, all at once, so the user has to work out which part applies. The real cause differs by case. A second host started in the same folder without --data shares the first host's databases and configuration, so changing the port alone is the wrong fix. Start cannot know which case it is in, so I give it a data_folder_given flag. It defaults to false, and main passes !options.data_dir.empty() into it. Without a data folder, the message leads with --data DIR --listen ADDR:PORT and says where DIR/ostrel.ini sits. With a data folder, it names config_path and mentions --listen only in case the admin port is taken too. Both branches print a "[Demo]\n    Listen=ADDR:PORT" snippet built from address_. I also drop the trailing newline so Fail doesn't print a blank line.

The test should now pass true and check that the error contains the multi-line snippet, the given config path, and --listen. It could also check the default case, which should mention --data.